Evaluating an assignment to the precision setting, such as "_PRECIS=4", yields a wrong value. The assignment changes the unit every number is counted in, but the value the expression returns keeps the old unit, so it no longer reads as 4. The expression's own value should still read as the number assigned, whatever the precision was before.

In Climb, an assignment calls Assign(left, right.value) and then copies right.value into cur.value unchanged. Numbers are ScaledNumber values counted in units of 10^-Precision(). When the target is the precision itself, Assign changes Precision(). The returned number is still scaled for the old precision, so reading it in the new unit gives a different number. I plan to record Precision() before the assignment. If Assign succeeds, the value is not a string, and the precision has changed, I rescale cur.value.number from the old exponent to the new one. Doing this at the assignment site keeps Assign generic and handles any target that shifts the precision, not only one named spelling.

The rescale helper multiplies by 10 step by step when the precision grows. It saturates to INT64_MIN or INT64_MAX rather than overflowing when v would pass INT64_MAX/10 or INT64_MIN/10. When the precision shrinks, it divides by the power of ten with RoundedDivide so the result rounds instead of truncating. Strings and failed assignments are left alone. Tests should check "_PRECIS=4" evaluating to 4 when going up and when going down, rounding when going down, and saturation for huge values.